When the core asks the browser front end to play a sound, the file path the JavaScript side receives is sometimes garbled. Playback should get the right path every time. The JS side should receive the sound mode as a named value (Wait, Once, Loop) rather than a bare number.

Right now the wrapper's play() override forwards relPath as a std::string and the mode as static_cast<int>(mode) through front_.call<bool>. Under em++ 3.1.6 the path argument arrives mangled when a bare enum or int sits next to it in the call. The exact cause is probably a quirk in how that toolchain marshals the variadic arguments. I want the mode to travel as an explicit val. That needs SoundMode registered with emscripten::enum_ in EMSCRIPTEN_BINDINGS, so that val(mode) can convert it and JS sees Module.SoundMode.Wait, Once or Loop.

This is a contract change. Any JS front end that compares the mode to 0, 1 or 2 has to switch to comparing against the Module.SoundMode values, and those call sites still need a look. I'll leave a comment at the call explaining why the val wrapper is there. A test should call play with each of the three modes and with a path containing slashes, then check that JS gets the exact path string and the matching enum value.